A run today makes exactly one output per input file. Users want several outputs from one command, each in its own folder or format, without decoding each input again for every target. A batch run needs a way to pass these extra outputs down to the workers doing the conversion.

WorkerContext is what the batch hands each worker: the settings, the job, the file list, the claims of earlier shards and the note stream. Nothing in it can carry extra outputs, so the worker has no way to learn about recipes that the batch has already read and checked. I am adding a nullable pointer to a vector of OutputRecipe, with the header include it needs. This matches how claimedBefore is passed: borrowed by pointer, with null meaning "none". The worker copies it into its RunCopy when the run starts, so the caller's vector only has to outlive the start of the run. Null and empty both mean one output per input, and work() keeps its existing path in that case.

RunOptions gets the same field, and the code that builds WorkerContext from it still needs checking so the pointer is actually forwarded. A test should show that with recipes set, each input produces one output per recipe alongside the run's own output. It should also show that with the field null or empty, the output is unchanged from today.